The EDBS part classes filter records by criterion codes written as bare numbers such as 13, 113, 14 and 19. Nothing states which criteria a given part can answer without calling MatchFilter on a record. Callers need to ask that per part type up front, and the code is hard to read and easy to get wrong.

Today CUlta0000Part::MatchFilter handles 13 (object number), 113 (the last six characters of the object number, through TailRangeTest) and 14 (currency). Every other code falls to the default and gives 0. CUlta1000Part only answers 19 (attribute type). The same magic numbers repeat in CSuchkriteriumPart, CUlob2000Part and the tests, so a typo in any one place fails silently. I'm switching to the named kCrit constants: kCritObjNr, kCritObjNrOhneDatenbank, kCritAktualitaet and kCritAttribut. MatchFilter keeps exactly the same behaviour.

The other need is a static AnswersFilter(type, criterion) that reports whether a part can answer a criterion at all, without needing a parsed record. It takes a type argument because CUlob2000Part answers kCritKartentyp only for the full variant. Neither ULTA part has a variant split, so both ignore the type. The sets must stay in step with each MatchFilter switch, or a criterion will be claimed that always returns 0. Tests should switch to the constants and keep the expected results. A check that AnswersFilter matches the answered cases would probably help.